The print preview is slow and inflexible on large DataWindows. Opening it paints every page up front, even though the user only looks at one. There is no way to step through pages, jump to a page number, or see how many pages there are. Printing and saving to PDF give no sign of progress and cannot be stopped. A stopped or failed save should not leave a half-written PDF behind.

Wanted: the preview paints only the page on screen, with first, previous, next and last buttons, a page-number field and a page count. Printing and PDF export show progress and can be cancelled.

Today the window wraps a QPrintPreviewWidget around a QPrinter and answers its paintRequested signal with paint(). That slot builds a DwPrintRenderer and calls render(), which lays out and paints every page onto the preview printer. The cost of opening the preview therefore grows with the whole DataWindow, not with what is visible. pageCount() just asks the widget. Printing goes through m_preview->print(). Saving calls m_dw->SaveAs(file, "pdf"), so the PDF probably takes a different route from the one the user previewed. A failed save reports m_dw->lastError().

The real cause is the preview widget's contract: it wants all pages painted in one go. The renderer already separates the two steps. layout() works out page breaks from row counts and heights without painting anything, and paintPage() paints one page with a given painter. So I can drop QPrintPreviewWidget entirely. I keep a renderer as a member, lay it out once in onOpen for the printer's full page rect and resolution, and paint one page into a white QImage shown in a QLabel inside a scroll area. A showPage(index) call does this. It clamps the index to the valid range and returns early if that page is already current, so repeated clicks cost nothing. It updates the spin box under a QSignalBlocker so that setting the value does not re-enter showPage. It enables first and previous only when the index is above 0, and next and last only below the final page. The spin box starts at 1 and has keyboard tracking off, so a typed number jumps on Enter rather than digit by digit. Its maximum is max(1, pageCount()). onOpen resets m_current to -1 so the first showPage(0) really paints. With zero pages, showPage simply does nothing.

Output needs the whole document, but it must be cancellable. I'll give render() an optional progress callback taking (page, pages). It is called before each page is painted, and a false answer ends the painter, sets errorText to "cancelled" and returns false. Callers that pass nothing keep the old behaviour. renderAll wraps this in a window-modal QProgressDialog with a 500 ms minimum duration, and calls processEvents so the cancel button responds. It builds a fresh renderer rather than reusing the preview's, because render() lays out again for the target device, and that would break the preview's pagination.

The print path uses renderAll on m_printer. It stays quiet when the error is "cancelled" and shows the existing failure message otherwise. PDF saving now uses QPdfWriter at 150 dpi, landscape, titled with the DataWindow title, so the PDF matches what the preview renders. The writer lives in its own scope so the file is closed before a failed or cancelled result removes it with QFile::remove. Since the reason no longer comes from lastError(), the save-failure message becomes a generic "failed or cancelled" notice.

The destructor resets the renderer before deleting the printer. The new includes cover QImage, QLabel, QPdfWriter, QProgressDialog, QScrollArea, QSpinBox, QFile and QApplication, and the QPrintPreviewWidget include goes. The header needs the new members and a painted-page counter. The test drives cb_prior, cb_next, cb_last, sp_page and st_pages directly and calls pagesPainted() and currentPage(), so those must be reachable from it; the header needs a look for that.

The test should pin down that after opening only one page has been painted and page 0 is current, with previous disabled. Clicking last lands on pages - 1 with next disabled. Setting the spin box to 2 shows page index 1. Clicking previous returns to 0. After those four paints pagesPainted() is 4, the label reads "共 N 页", and savePdf still succeeds. This assumes the grid in the test spans enough pages for those steps to be distinct.